When the backdrop window is destroyed while a page script is still pending, the page can still answer afterwards. The reply then fires a stored callback or emits documentHandled on an object that is already gone, and this can crash the application on close. Late replies that arrive after the window has started going away should simply be dropped.

Right now TfrmBackDrop::sendPageCtrlClick passes runScript a lambda that captures the caller's done callback and calls it with the parsed result. WebBrowser1DocumentComplete passes one that captures this and emits documentHandled. Both callbacks run whenever the browser delivers the result. A page that goes away answers its pending scripts with nothing, so these callbacks can fire during or after the form's destruction. The done path may reach code that assumed the form still exists, and the other path emits a signal on a dead this.

I don't want to rely on the browser cancelling callbacks, and I can't easily make runScript drop them. So I give the form a lifetime token: a std::shared_ptr<int> member m_alive, created with the form and released when it is destroyed. Each lambda captures a std::weak_ptr<int> copy and returns early if it has expired. That is cheap, and it still works when the callback runs after the member is gone. I still need to declare and initialise m_alive in the header and constructor, and check that it is released early enough in teardown, probably first in the destructor. A test should destroy the form with a script pending and confirm that neither done nor documentHandled fires.